When a split job fails, SplitError carries only free text. A caller cannot tell which step failed (opening the input, creating a part, writing an event, reporting progress) or whether the input was simply malformed without parsing the wording. The failed step should be identifiable reliably, with the cause still readable.

The header declares SplitError as a plain std::runtime_error and splitter_file, which throws it on failure. The job code writes each message itself, so the wording is fixed only inside that code. Callers and tests that want to react differently to a missing input, an output that cannot be created, a write error or a syntax error would have to copy those literals. I want the step texts to live in the header as string_view constants: INPUT_OPEN_FAILED, CREATE_FAILED, WRITE_FAILED, EMIT_FAILED and SYNTAX_ERROR. The job's fail helper then builds the message as step, then ": ", then cause. Callers can match on the prefix.

A subclass per step or an error-code enum is the other option the code suggests. I am keeping one type plus a prefix contract because every catch site and what() stays unchanged. For SYNTAX_ERROR I need to document that the parts already written hold everything before the bad spot. Tests should pin down each prefix. They should cover a directory given as input, which the job now rejects at open with EISDIR's message, a sink that throws something that is not std::exception ("unknown error"), and malformed input.